The tag slot enumeration lives inside the tagged-source stage header, and the CLI keeps its own separate table of text and JSON names for those slots. The two can drift apart. Tag slots and their names should be defined once, in one shared place, so every component agrees on them.

Right now TaggedSource's header defines the TagIndex enum: kTagTitle through kTagCueList, with gaps at 21 and 23, and kTagCount = 24. Separately, the CLI keeps kTagNames[kTagCount], a parallel array of text and JSON names. It has placeholder entries "tag 21" and "tag 23" for the unused slots. The two are tied only by position, so adding or renumbering a slot means editing both by hand, and nothing catches a mismatch. I'll move the enum into its own header, core/TagIndex.h, and have the stage header include it. That way existing users of kTag* still compile through the include. The CLI table goes away, so the names probably need to live next to the enum in that header.

Keeping the enum in the stage header and only moving the names would not work well, because a names table would then pull in the whole stage header. The values, including the gaps and kTagCount, have to stay exactly the same, since readers and writers index by them. CLI output still needs the same strings. A test should pin every slot's text and JSON name, including the placeholders for 21 and 23, so text listing and JSON keys don't change.